Reports opened from the "Relatórios" menu do not show their lines in the parameter screen's grid after they run. A report has its own texts for each field and its own kinds of lines: titles, subtitles, totals and master rows. The screen's grid should show each report's lines with the report's own texts and line styles. A report that ran but found nothing should say so in the messages.

Today TnGradeDataSet fills each row's cached texts through LerLinha. LerLinha takes only the list of fields and asks each field for DisplayText(). That works for ordinary grids. A report, though, decides what a field shows on a given row, probably depending on the row's type, so the field alone is not enough. The caller has to say which dataset the row is read from. During Recarregar that dataset is the clone being walked. In setData it is the model's dataset after the edit. I am adding an optional callback, Texto, next to FiltroLinhas. It receives the dataset and the field. When the callback is unset, DisplayText() is still used, so existing grids stay as they are. Passing the dataset into LerLinha keeps that single helper as the one place row texts are built. Baking report logic into the grid would tie it to reports.

The form side creates a grid model for a report, copies in the report's columns, totals and line styles, and sets Texto on the model it finds by object name. This is refreshed again on Atualizar and after Executar. After Executar it also posts "Nenhum registro encontrado." when the dataset is missing, inactive or empty. A test should open each report under Relatórios, run it with the period filled, and check that lines appear in the screen's grid.